The table editor and its data map window both remember their size and place between runs, but they do it in two different ways. The editor keeps its client geometry and fits it using the frame it measures. The map window fits with a fixed assumed frame and keeps something else when it hides. As a result, a window can reopen shifted or sized differently from where it was closed. Both windows should keep and restore their place the same way, so that a window reopens exactly where it was left, fitted to the screen.

Today `Place_Window` works the frame margins out inline. It takes the gap between `geometry()` and `frameGeometry()` and falls back to 4, 30, 4, 4 when the gap is null, because the window has not been shown yet. It then runs `Fit_Window` against `Available_Area()`, shrinks the minimum size so the fitted size is allowed, and calls `setGeometry`. `Remember_Columns` and `Remember_Place` each build a `Window_Place` from `geometry()` by hand, and they disagree: one clamps width and height to at least 1, the other does not. The map window has its own copy with fixed margins and resize plus move. The deferred check in `showEvent` has a third copy. The cause of the drift is these diverging copies.

I want one pair of helpers in a shared widgets header: `Put_Window` to fit and apply a wanted area, and `Kept_Place` to read back the place to store. Every window should use them. I prefer that to patching each copy, because the meaning of a stored place (client area or frame) has to be the same on both ends. Otherwise a save-and-restore cycle moves the window by the frame each time. `Put_Window` has to keep the current behaviour: measured margins with the usual-frame fallback, a minimum size bounded to the result, and a geometry set in one step. `Kept_Place` should probably do the clamping to at least 1 for both callers.

Tests should pin down three things. A window closed and reopened, within a run and after settings are read back, lands on the same rectangle. A kept place larger than the available area is shrunk into it, even when the minimum size was bigger. The columns still append after the place fields.